The direct-SQL baseline that the engine is compared against commits a slots play in one transaction and ties it to its nonce in a second one. A failure between the two leaves a play with no nonce tied to it. It should run as one atomic unit, so the comparison reflects a correct ledger.

Today DirectLedger's play path runs the "play" statement and commits. It then opens a second serializable transaction for the "advance" and "fair_play" statements and commits that separately. If the second transaction fails, whether from a serialization conflict or anything else, rollback only undoes the second transaction's "advance" and "fair_play" statements. The money movement and play record are already committed. So the baseline can leave a play that is never tied to a nonce, which the ledger being compared should never allow. It also pays for two commits, which probably skews the comparison.

The fix is to drop the intermediate COMMIT and the second BEGIN. I chain "advance" after "played" with the same optional-chaining style the statements already use, and keep the single COMMIT after "fair_play". Any failure along the chain then reaches the one rollback. The header comment needs updating to describe one transaction. A test should check that a failure at "advance" or "fair_play" leaves no play row and no balance change.